When an online request fails, every failure ends in the same empty body, so the location download always says "Can't connect to server." A server that was reached and then went silent is reported the same way as one that could not be reached at all. Callers need to tell these apart so the user gets an accurate message.

Right now CHttpRequest::Send catches any CSocketException, sets the empty body and drops the exception. The only thing the caller sees is the empty body. Whether the failure came from name lookup, Create or Connect, or later from SendAll or ReadResponse, is lost. I'll record how the exchange ended in a member on the request. A local flag is set true right after Connect returns, and the outcome is set to answered after ReadResponse. In the catch, no connection means not connected. Otherwise the exception's timeout check, which compares the operation against the send and receive timeout names, splits a time-out from a broken exchange.

A redirection still counts as answered, because it yields an empty body without any throw. The member's initial value must be "not connected" so that a request that is never sent reads correctly, and every Send overwrites it so a second Send starts afresh. SendOnlineRequest and the dialog need to pass the outcome through. Tests should pin each outcome: the fault table, the silent server, a closed port, and then a successful resend.